web_request gathers a response body however large it grows, so a server that sends an endless or huge body can exhaust memory, and running out of memory can escape as an exception. It should instead stop at 64 MiB. A larger body, whether announced or not, gives the empty body, as a failed request does. Response headers and cookies are still reported. A body of exactly 64 MiB comes back whole. The call must never throw. Separately, the URL goes into the Referer header as it stands, so a line break inside a URL starts an extra header line. The Referer should carry the URL escaped exactly as the request line does.

Today header_block_of appends "Referer: " plus the raw url whenever extra_headers names no Referer. The request line already runs the path through escape_unsafe_url_bytes, so only the Referer lets bytes 0x00-0x20 and 0x7F through verbatim, and a "\r\n" in a path taken from a page becomes a header line of its own. Escaping the Referer with the same helper keeps the two consistent. Existing %XX escapes stay as written, and bytes above 0x7F stay untouched in the Referer. The header comment should give an example of the escaping.

The body is probably appended as it arrives with nothing bounding it. I want the limit applied while the data streams in, not after the transfer ends. I'll put it in a small collector that gives up as soon as the announced Content-Length exceeds the cap, or as soon as the next piece would pass it. I'll test that as piece.size() > cap - size so the comparison cannot overflow. For capacity, it reserves the announced length when that covers what is needed, and otherwise doubles with bit_ceil, clamped to the cap. That avoids repeated copies, and when a copy does happen the old and new buffers together stay near the cap. On giving up it frees its storage, not just the size. std::bad_alloc inside the collector also means giving up. The work moves into an internal request function that may throw, and web_request catches bad_alloc around it so nothing escapes. When the server closes early or stalls past the time-out, whatever arrived is still the body. The headers and cookies keep flowing to their out-parameters either way. fetch_page's comment should add the oversize case to the reasons it returns "".

Tests should pin down several boundaries: exactly 64 MiB with Content-Length comes back whole; an announced cap+1 gives empty; a chunked body of cap+1 gives empty; and an endless chunked body ends promptly with empty. For the Referer, a table of paths with CR/LF, tabs, other control bytes, 0x7F and spaces should check the exact head bytes, and confirm that pre-escaped bytes pass through unchanged, and high bytes unchanged in the Referer.